A layout variable whose type is more than a plain word is exported wrong. Today the type goes through the same identifier filter as names, so "ARRAY[1..3] OF INTEGER" is declared in both scripts as the made-up name ARRAY13OFINTEGER. The type should be declared exactly as the user typed it whenever PlanoScript can read it as a type. Any other type should refuse the export and name the variable, rather than produce a broken script.

Right now CCodeNaming::VariableType passes variable.Type to the shared helper VariableIdentifier. That helper strips everything except ASCII letters, digits and underscores, then checks that the result is a usable identifier. VariableType also refuses the type if the result is a PlanoScript keyword. This works for LONGINT. For arrays it fails: brackets, dots and spaces disappear, and the declaration names a type that does not exist. The filter was never right here, because a type is not a name. I will not make the filter looser. VariableType will instead check the raw text with IsPlanoScriptType from PlanoScriptType.h. If the text reads as a type, it is returned unchanged. If not, CExportRefused::VariableTypeUnreadable is thrown with the variable's name.

Once VariableName is the only caller, VariableIdentifier is no longer needed. VariableName takes over its body, and the private declaration and the header comments are updated. The tests need to cover both sides. Mixed-case, nested, multi-range, spaced and tab-separated array and dynarray types should appear verbatim in both scripts. Empty text, trailing semicolons, unbalanced brackets, fractional bounds, a keyword as element type or bound, a bounded DYNARRAY and trailing line breaks should each refuse both scripts and name the variable.